The fancy button and the shape colour button each carry their own copy of the same plumbing. That includes a run of property setters that compare, store and repaint, and space/Return/Enter key handling with auto-repeat filtering. They also each watch application focus changes, with a destructor that disconnects the watch, and each forward mouse enter and leave. The copies already drift apart in small ways, and every fix has to be made twice. The two buttons should share one implementation of this behaviour. What users see must not change: clicking, keyboard activation, the default-button look and repainting.

Right now TzcFancyBase has a setter for each look property: TransparentColor, Alignment, MultipleLines, WordWrap, HorzAlign, DefaultLook, Color and FontColor. Each one returns early when the value is unchanged, otherwise stores it and calls update(). SetCaption does the same and also passes the new text to FKeys. TzcShapeColorBtn repeats this pattern for its own fields, and SetShape also calls ApplyShape. TzcFancyButton connects to QApplication::focusChanged in its constructor so CMFocusChanged runs when focus moves inside its window. It disconnects in its own destructor, because QWidget's destructor can still move focus after the derived part is gone. Its keyPressEvent presses on a first, non-repeated space and clicks on Return/Enter when it has focus and CanFocus(). keyReleaseEvent ignores auto-repeat and clicks on space release. enterEvent and leaveEvent only forward to CMMouseEnter/CMMouseLeave. The shape button has the same structure almost line for line.

The cause is that neither class has a shared home for "push button" behaviour. I'm adding that as a template base, widgets::PushButtonEvents<Base>, placed between TzcFancyBase and TzcFancyButton, with the constructor going through a PushKeys alias. The base owns the Qt event overrides: key press and release with the auto-repeat filter, Return/Enter, enter/leave, and probably the focus watch together with its teardown. It calls hooks for the widget-specific parts. The hooks are WmKeyDown and WmKeyUp, CMMouseEnter and CMMouseLeave, and Click, which now becomes an override. WmKeyDown and WmKeyUp then hold only the state work. Press sets focus, calls SetMouseIn, clears FTracking, sets FDown and applies the state. Release checks FDown and FTracking, clicks through a QPointer guard and restores the state. I still need to check how the base reaches CMFocusChanged, since it is declared without override.

I chose a template over a plain intermediate class because the two buttons have different bases. TzcFancyButton derives from TzcFancyBase and the shape button from QWidget, so a mixin parameterised on the base serves both and keeps one inheritance chain. For the setters, a free helper, widgets::SetShown(widget, field, value), returns whether the value changed and repaints when it did. That lets the trivial setters become one-liners in the header. The two setters that do extra work, SetCaption and SetShape, keep the extra step behind the returned bool.

In changeEvent I keep ApplyState for EnabledChange, because the state picture shows the enabled state. The font and palette cases go to a shared ChangesFace predicate. It has to cover at least FontChange and PaletteChange, or repaints on style changes will be lost.

There are edge cases to keep. Auto-repeat must stay filtered in the base on both press and release, because WmKeyDown and WmKeyUp no longer see the event. The early returns on FDown and on FDown/FTracking still guard against a double press. Return/Enter has to keep its hasFocus() && CanFocus() condition and pass the key on otherwise. The focus-watch disconnect must happen before QWidget's destructor runs, so the base destructor has to do it. Click may delete the widget, so the QPointer check after Click stays. The shape button gets the same treatment, and ColorBtnBase in the animate code also moves onto a shared hover base. Its header needs the new includes.

Tests should pin several things. Setting a property to its current value must not schedule a repaint, and a new value must. A held space must press once and click once on release. A release after the pointer took over tracking must not click. Return must click only when the button is focused. Moving focus between buttons in a window must update the default look. Destroying a focused button must not crash. An enabled change must switch to the disabled picture, and a font change must repaint.